The Qt build of the clock drives the form in ways that skip the shared window layer. It calls its handlers straight for load, unload, tray notifications, tray changes and a failed track, so what those events change on screen can be missed. Worse, any session save request unloads the clock, even a checkpoint or a logout the user then cancels, and the clock keeps running afterwards. Every event should reach the form through the same path as the other front ends. The clock should only unload when the application really quits.

Right now the Qt main reaches into frmMain directly. Form_Load and SysTray_Notification go through window.dispatch with lambdas. Form_Unload runs after app.exec() and also from a commitDataRequest handler. The track player's error callback posts a call to formOf->wmp_Error(), where formOf is a raw pointer that starts as nullptr and is only set once the form exists. Tray changes go to host.trayChanged(), and host gets a setTrayShown callback. The Win32 side and the new shared window layer describe frmMain as a window: each event returns the controls to redraw and what the mute timer must do. The Qt main bypasses that for these events, so their effects never come back as changes to paint.

The session handler is a real fault, not just an odd path. commitDataRequest fires on a session save, and that is either a checkpoint or a logout that may still be cancelled. Qt gives no signal when a logout is cancelled. So after Form_Unload has run, probably undoing the mute and other shutdown work, the clock goes on ticking in an unloaded state. I will drop that connection and its QSessionManager include. A session that truly ends quits the application, and the unload after app.exec() covers it. I will leave a comment saying why nothing happens on save, so nobody adds it back.

For routing, I will send each event through window.apply with the matching member of the shared window layer: load, unload, trayNotification(number), trayChanged and trackFailed. That way the window probably gets back the set of changes and redraws from them. I still need to check how apply is declared on the Qt window. The track player may report on any thread, so trackFailed must run on the window's thread. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on &window. That removes the formOf pointer and the case where an early error would dereference a null pointer. The tray notification captures number by value, because the call happens later.

Since tray changes now go through the window layer, host.setTrayShown and the host-side trayChanged hook are no longer used here. I should confirm that QtWindowHost and the tray code no longer need them. I will also build Platform with designated initializers, to match the Win32 main. This is a long positional list of lambdas, and naming the fields guards against swapping two of them.

Tests should pin down four things. A session save request does not unload the form or change the mute. A track error raised off the GUI thread reaches the form on the window's thread and its changes are redrawn. A tray change or tray notification yields the expected redraws. Load still runs before show and startTicking, and unload runs once after the event loop returns.